Python scripts that call ConvertRelativePathToFull with keyword arguments `path=` and `base_path=` do not work against this library. Its parameters are exposed under different names than the engine's Python uses. They should accept the same keyword names, so the scripts run unchanged.

Today `ConvertRelativePathToFull` takes `InPath` and `InBasePath`, matching the engine's C++ names. The engine's Python binding drops the `In` prefix, so scripts pass `path` and `base_path`. Our header tool keeps parameter names as written, which probably exposes them as `in_path` and `in_base_path`. Keyword calls written for the engine then miss. Positional calls are unaffected.

One option is to teach the header tool to strip `In` the way the engine does. That touches every exposed function and could rename parameters elsewhere, so it needs a separate look. The narrower fix is to rename these two parameters to `Path` and `BasePath`. I'll add a comment explaining why they differ from the engine's C++ names so nobody "fixes" them back. The out-of-line definition has to be renamed to match. Its behaviour stays the same: an empty `BasePath`, which is still the default, uses the single-argument `FPaths` overload, and otherwise resolves against `BasePath`. A test should call the function from Python by keyword, both with and without `base_path`, and check both branches.